A few refusals from forgeline-cli still read like the parser's internals instead of the program's own voice. Put a global option such as -C after the command, for example "list -C ..", and it is reported as merely unknown, with no hint that it belongs before the command. Give an option like --format or --name twice and the user sees something like "At Most 1 required but received 2", which names neither the option nor the values given. An unknown option before any command should list the program's own options, -C among them. Each refusal should say what was meant, in words the user recognises.

Today unknownOption builds its list of choices only from long names, so an option that has only a short name, like -C, is never offered. It has no idea that a word such as "-C" or "-C.." given after list or show is a program-level option in the wrong place. I want it to add short names for options that have no long name, and, when the word matches a global option that takes a value, say where it belongs: "-C goes before the command: forgeline-cli -C DIR list". I need to be careful that "--Cx" is not mistaken for -C and still gets the command's own choices.

Repeated options get a CLI11 ArgumentMismatch, which the catch-all ParseError handler passes through unchanged. I'll catch ArgumentMismatch first and look over the root app and the selected command for an option that expects at most one item but has a count of two or more. That option is reported by name with its count and its values, mapped back through afterMark_.original. If nothing matches I fall back to e.what(). For the repeated --format on show, the duplicate should be reported even though 'jsn' is also an invalid format. A single bad --format should keep its own "invalid format" message.

Separately, the "Commands" heading in --help is set through the formatter label. I'll set it as each subcommand's group instead, and check that help output contains the Commands heading with list under it. The suggestion tests should pin every new message exactly: -C placed late in both spellings, --Cx, repeats given two and three times in mixed = and space forms, and the invalid format on its own.